Two test fixtures repeat the same setup. BrokenScenario and SourceValues each load the same four data rows in two groups. Each also carries its own copy of a helper that runs a scenario and checks that it is refused with an exact message and leaves no Out1 table. In one fixture the helper is called Refused and in the other FailsWith, and their failure texts differ a little. The shared scenario description type is also called ScenarioSpec, a name that says little about what it is. I want one shared fixture and helper that both tests use, and a clearer name for the scenario type, so the tests stay consistent and new refusal tests don't copy the setup again.

Right now BrokenScenario derives from EngineTest. Its SetUp appends four rows: "a"/"p", "a"/"q", "b"/"p" and "b"/"q", with numeric columns. It also defines Refused, which does three things. It runs AddScenario and then Run. It compares engine->get_ErrorInfo() against the expected message. It checks that db->TableDefs() has no "Out1". SourceValues does the same setup with the same rows. Its helper is named FailsWith, and it differs from Refused only in wording: it says "failed with" where Refused says "refused with", and "a result table was left" where Refused says "was made". Two copies of one check will drift, and they already have in their messages.

I'll add a FourRowTest class to the shared test header, just after EngineTest. It carries the SetUp with those four rows and one FailsWith helper, which keeps the SourceValues wording. BrokenScenario and SourceValues then derive from FourRowTest and lose their own SetUp and helper. I could have kept the helper alone as a free function that takes the engine and db. But both fixtures need the same rows and the same assertion together, so a fixture class that holds both fits how the tests already use them. EngineTest stays unchanged for tests that need other data, such as Friedman, which adds its own rows.

Rather than keep Refused as a second name, I'll rename the calls in BrokenScenario to FailsWith. The checks are the same. Only the text printed when an assertion fails changes, to "failed with" and "a result table was left", and no test depends on that text.

At the same time I'll rename ScenarioSpec to StoredScenario. The struct describes what AddScenario writes into usysQuarnScenarios and the related tables, so a name about a stored scenario reads better than "spec". The rename reaches every user. That covers the Regression and Describe builders and every local variable in BrokenScenario, and the Describe and Frequency builders in SourceValues. It covers the ScenarioSpec{} temporaries in ScratchRuns. It also covers the lambda parameter in OptionValuesThatCannotBeReadAreNamed, and the AddScenario signature. In the Friedman fixture a static builder is named Spec. Once the type is StoredScenario that name means nothing, so I'll rename it to NFieldsScenario after the "N Fields" subtype it builds. Other test files may still use ScenarioSpec, so I still need to search the whole test tree for it, or the build will break.

There are edge cases to keep. Tests in BrokenScenario that call Run directly, not FailsWith, should still compile. They use db and engine, which come from EngineTest through the new base. StoreInfinity is a free function taking a db, so it is not affected. The lambda refusedAfter in OptionValuesThatCannotBeReadAreNamed keeps its own messages, because it runs SQL between adding the scenario and running it. FailsWith can't cover that step, so I'll leave the lambda alone apart from its parameter type.

This is a refactor of test code only, so the check is that every existing expectation still holds. All BrokenScenario, SourceValues, ScratchRuns and Friedman tests should pass with the same expected messages and return values. It also matters that the four rows move to the base unchanged. SourceValues updates data with WHERE X2 > 2 and reads sums by group, so a single changed value there would shift its results.